The courtyard sample level's intro trigger fires the intro script as soon as the game starts, but that script's commands read texts, fonts and a cinematic that the sample data does not contain yet. Playing the sample therefore runs an intro with nothing behind it. The intro should stay defined but switched off until that data exists. The letterbox bars also need a proper top-bar edge in the prompt sprite.

In courtyardRecords the timer trigger (type 23) at the player's start sets property 0 to 1 and points property 3 at kIntroScript. Script 2 then closes the bars, moves the camera to a range point and back, and waits on a dialogue. Those commands depend on texts, fonts and a cinematic that the sample data lacks. I keep the trigger record and the script, drop the property 0 entry so it reads as off, and add property 9 as -1. The comment will say it is switched off until the data arrives, so it is easy to turn back on. I prefer this to deleting the record.

The checkpoint's fifth argument also moves from 16 to 17, and the trigger's from 9 to 10. The checkpoint comment still speaks of a 16 px reach, so I need to confirm what that field means and fix the comment if it is the distance. For the letterbox, promptSprite grows to 13 frames. Frame 12 is the top bar's edge, frame 0 mirrored: gold on top, then the band. A test should pin the intro trigger's property 0 as absent and check that frame 12 exists with that ordering.